The log window's list columns (Events, Time, Description) have fixed pixel widths. With a larger dialog font or a high-DPI setting, the headings and text get cut off, and the columns no longer line up with the rest of the dialog. The column widths should grow and shrink with the dialog's font, as the rest of the dialog does. The main track list has the same problem and needs the same behaviour.

Right now CLogDlg::OnInitDialog inserts the Events column at 55 pixels and the Time column at 63. The Description column gets kDescriptionWidth when count is at most kRowsWithoutScrollBar, and kDescriptionWidthScrolled otherwise. These numbers were picked for one particular font. Controls are placed through the dialog's base units, as MapDialogRect with BaseUnits() does elsewhere, so the list widens with the font while the columns stay fixed. I could recompute widths from TextWidth of each heading, but that would throw away the tuned proportions, including the scrollbar allowance on Description. Scaling each existing number by the current base units against the reference ones keeps the design intact. I'll put that scaling in a shared font_scale helper, ScaleForFont(units, width), so the track list in CQuarnoCDRipperDlg::SetUpTrackList can use it too.

I read BaseUnits() once into a local and scale the value the ternary picks, so the choice between the two Description widths stays the same. The hidden zero-width column needs no change, since zero scales to zero. A test should check that ScaleForFont returns the width unchanged at the reference base units, grows it in proportion at larger units, and keeps zero at zero.